Each time a MIDI file is opened, the background thread that loads the music leaves SDL's per-thread data behind, including its error text. Over many songs this leaks memory. Loading should leave nothing behind on those worker threads, whether it succeeds, fails, or is skipped.

MixerMusicPlayer::Open starts loading on a std::async thread. If the device's MusicReady() is false, the lambda returns at once. Otherwise it creates an RWops from the bytes and calls LoadMUSType_RW. On failure it reads GetError. SDL keeps its error text and other per-thread state in thread-local storage. It frees that storage automatically only for threads it started itself. This thread belongs to the C++ runtime, so the state outlives each load.

The fix is to call SDL_TLSCleanup just before the lambda returns. That means adding a TLSCleanup pointer to MixerApi next to GetError and RWFromConstMem, and probably resolving it wherever the other symbols are resolved. The early return would skip the cleanup, so I turn the MusicReady check into a block and put the cleanup after it. The device may hold no usable api when music isn't ready, so for the cleanup I fetch the table through LoadMixerApi and skip the call if that gives nothing back. The error string must be copied into loaded.error before the cleanup runs. A test should open several files, including one that fails to load, and check that loaded.error still carries the message.